Several lines in the command-line sources run past the project's line-length limit, so they read badly in side-by-side review and are probably flagged by the formatter check. This includes the transposition step in `EditDistance` and the one-line `AddJson` helper. These lines should be brought within the limit without changing any behaviour or help text.

In this file, the transposition check inside `EditDistance`'s inner loop is one very long line: a four-part condition plus the `std::min` update. `AddJson` is also written on one line, and its description string pushes it past the limit. `AddForce` and `AddQuiet` are short enough to stay as they are. The same overruns appear in the sibling command files: the browse, encode and list descriptions, the encode `dir` ternary, and the `ScanPacket` lambda in list. The cleanest fix is to rewrap them all together in the layout the formatter would produce, rather than shortening help strings. Shortening would change what users see in `--help`.

In `EditDistance` I move the update onto its own line under the `if`. I keep it without braces, so it stays the single guarded statement and the Damerau-style transposition cost is unchanged. `AddJson` becomes a normal braced body. No string literal gets split, so the option text is byte-for-byte the same. The thing to pin down is that nothing behaves differently. Existing tests of edit-distance suggestions should pass unchanged, and the generated help output for each subcommand should match the current output exactly.